The tool that renders each window to a picture needs updating. The clock now steps its display only when a left click is released, not when it is pressed, so the tool's simulated clicks no longer step it and the stepped clock pictures would come out wrong. The new settings window also needs a picture of its own, so the set stays complete.

Today left_click sends only a MouseButtonPress, once per requested time, at (5, 5). That used to be enough, because Date_Time_Screen::mousePressEvent stepped the display straight away. Now the press only records left_pressed, clears dragging and records the press position and the clock's place, and the step happens in mouseReleaseEvent once it confirms no drag began. Without a matching release, every simulated click is lost. So each press has to be followed by a MouseButtonRelease at the same point, with button LeftButton and buttons NoButton, since nothing is held once it is released. No move event is sent between them, so dragging stays false and the release counts as a click rather than a drag.

For the settings window I add an entry to the pictures table that builds Settings_Screen, after the version entry, and include its header. The window probably reads Settings::current(), so a saved clock position or silenced hours could leak into the pictures; that still needs a look. A test should check that clicking the clock twice steps it twice and that settings.png is produced.